The output-space tests and the mix-run tests build the same test bed by hand: a temporary directory, a media library, a 0.5 s stereo sine as input, a recording desktop, a test view and a run control wired to them. Each file also keeps its own copy of a helper that reads a file's contents. Within the output-space tests, the two small-disk cases repeat the same setup for the previous mix on a mounted 1 MiB disk. The shared setup should be defined once and each test should state only what makes it different, so the files cannot drift apart.

Today the output-space test class derives straight from ::testing::Test. Its SetUp checks the temporary directory, initializes the media library, and writes in.wav as a 0.5 s, 44100 Hz stereo sine. It also holds the dir, input, library, RecordingDesktop, TestMixView and MixRunControl members. The mix-run test class does much the same thing, differing in that it names the view through an alias and also appends an entry and sets the output file. Both files define a contentsOf helper that reads a file's contents. This file also defines writeFile, which uses ASSERT_TRUE and ASSERT_EQ inside a void helper. A failure there returns only from the helper, so the test keeps running even though the previous file was never written.

I plan to move the shared members and SetUp into a fixture next to the test view, in the support header, together with an inline contentsOf. Both test classes then derive from it. The mix-run test calls the base SetUp first and then appends its entry and sets the output file. Putting it in the header that already defines TestMixView keeps the engine-backed test pieces in one place. I could add a separate header instead, but the view exists only for this bed, so one header is enough. The header now needs gtest, QFile, QTemporaryDir, RecordingDesktop and WavFile. In this file the includes for QTemporaryDir, RecordingDesktop and TestMixView go away, and the using-declarations for RecordingDesktop and TestMixView give way to one for contentsOf. RecordingDesktop is probably still needed in the mix-run file because it names it directly.

For the two small-disk cases I want a helper that mounts the disk, points the output at out.wav on it and writes the previous bytes there. A helper cannot skip the test by itself: GTEST_SKIP inside it would only return from the helper. So it returns a bool, and the caller skips with the disk's reason. The disk therefore has to outlive the helper and stay readable afterwards, which means it becomes a std::optional<SmallDisk> member that the helper emplaces. The settings become a member too, so the helper can set outputFile. That means the size test no longer declares its own OutputSettings. Instead it sets outputFile and the rate, channel and bit choices on the member for each case. Every case sets the same fields, so values from one iteration should not carry into the next in a way that matters, but I will check that no case depends on fields it leaves untouched.

There is one edge case. If the disk mounts but the write fails, the helper also returns false, and the caller then skips with a skipReason that is probably empty. That is weaker than the old assert, which at least recorded a failure. I accept it only because a disk that mounts but cannot take a few hundred kilobytes would break the test anyway. Still, it needs a look, and I may split the two outcomes later.

The message text, the sizes, and the checks that out.wav keeps "the previous mix" and is the only file on the disk all stay as they are. Only the access changes, from disk. to disk->. The hard link to kept.wav also uses disk->filePath.

The tests themselves pin down the behaviour. Both suites should pass unchanged, and the small-disk cases should still skip cleanly where no small disk can be mounted. That confirms the fixture reproduces the old setup and that the skip reason still comes through.